Under an address-space or data rlimit (for instance `ulimit -v 1500000`), the full memory test's default size takes the whole limit. The worker threads' stacks are mapped beside the region under the same rlimit, so the threads then cannot start and the run fails as if the machine were faulty. The default size should leave room for the stacks of as many threads as the test will start. It must not wrap around when they do not fit. A machine or container with nothing left after the reserve should be reported as having nothing to test, not as a fault.

Today `memoryRoom` and `memoryLimit` take only a `MemoryReport`. The room is the smallest of the bounds the report gives: what meminfo says is available, the cgroup limits less their usage, the address-space limit less what is already mapped, and the data limit less the data in use. The limit is that room less `memoryReserve`, which is the larger of 256 MiB and a sixteenth of the room. Nothing accounts for the threads that fill the region. Under an address-space limit the region is sized to take everything the rlimit leaves. Each worker's stack, typically 8 MiB plus a guard page, then has no space, and thread creation fails.

The fix is to give both functions the thread count and have the report carry the default stack size a new thread receives, as `threadStackBytes`. Only the rlimit bounds should subtract the stacks, `threads * threadStackBytes`. Those rlimits charge the stacks' address space whether or not it is touched. Meminfo and cgroups count resident pages, and a stack touches too little to matter. With no rlimit, 4096 threads should still leave the 8 GiB from meminfo untouched. The alternative is to shrink the reserve or add a fixed slack. That would be wrong for high thread counts and wasteful for low ones, so I count the stacks exactly.

The arithmetic needs care. The stacks can exceed what the limit leaves: 600 MiB of address space, 100 MiB mapped, 64 stacks. In that case the room must be zero, not a wrapped huge number, so the subtraction saturates. A nonsensical stack size such as all ones must not overflow the product either. The product should saturate too, or be checked by division, and with 4096 threads the answer must be zero.

Callers must change with it. The full memory test computes `fullLoadThreads(run.load)` once, passes it to `memoryLimit`, and reuses it for the load options. It should also refuse a size smaller than one load line (`kMemoryLoadLineBytes`) rather than only a size of zero. The unattended startup path should check ahead, using the same threads and the same report, whether the default size leaves anything. If it does not, it turns the memory test off and writes a line to the records. That line gives the room, the thread count and the reserve, so the run is not marked a failure over what is really a configuration. An explicit `memoryBytes` skips that check and keeps the out-of-memory refusal.

The tests should pin the subtraction down with exact figures: the ulimit case with 64 threads and with one, and the data limit counting stacks too. They should cover the saturation and overflow cases, and confirm that with no rlimit the stacks are ignored. For rlimited cases with room left, limit plus reserve plus mapped plus stacks should add back to exactly the address limit, so the accounting is tight. A cgroup case is also worth adding: 512M with 300M used gives 212 MiB of room, below the 256 MiB reserve, so the limit is zero. That is the situation the skip is for.

Existing tests only need a thread count of 1, which keeps their expectations, because they set no stack size. The host-reader test should also check that the stack size read from the system is plausible, more than a page.